The series grid has a fixed heading-row height and a fixed ID column width. With a larger grid font, heading text crowds the sort arrow, and long object IDs run into the row's pictures in the ID cell. Both should grow with the font and the IDs.

Right now CTabGrid sets row 0 to a hard-coded kHeadingHeight of 26 and the ID column to 80. Neither value follows the grid font. ApplyColumnWidths also restores saved widths as they are, so a width saved under a smaller font can be too narrow. I want two pure helpers on CSeriesColumnWidths so the arithmetic can be tested without a surface. IdWidth adds the right edge of the images, the widest ID and the cell margin, and never goes below kIdWidth. HeadingHeight builds on the fact that a cell draws its text one pixel above the middle. It uses the text height and the descent (clamped to 0..kSortArrowRows) to make room above the capitals for the sort arrow, and never goes below kHeadingHeight.

CTabGrid measures with the host surface and falls back to the constants when there is none. It takes the widest ID over all series and asks CGridCellDetailGripper for ImagesRight. After restoring saved widths, it raises the ID column to at least the measured width. Tests should pin down that both helpers return the floor for small or negative inputs, that they grow with larger inputs, and that the descent clamp holds at both ends.